When a window is unloaded, its images keep their pictures in memory. The start-up window's background, for example, stays loaded for the whole run behind the menu. An unloaded window should let go of what it showed, and reopening the same form should show its pictures again.

Today Form::Unload walks owned_ and only disables Timer children, then hides the widget. Nothing touches Image children, so each picture set on an Image stays held for as long as the Form object lives. A FormInstance holder keeps the object alive, since the existing test shows a holder hands out a fresh window next time. So an unloaded splash screen's bitmap lives on behind the menu. I'll extend the same loop: any Image child gets clearPicture(). This mirrors the timer handling and keeps unload cleanup in one place. Clearing the whole widget tree is not the aim.

I need to check that Image has clearPicture and hasPicture, or add them. Pictures set in a constructor come back because the holder builds a fresh form, probably by rerunning the constructor. The test should show a stretched Image with a picture and pump. It should assert hasPicture before Unload and not after. It should then assert that pictured.get() gives a form whose Image1 has the picture again.